The switch that maps errno values to InOutError formats its case labels differently from the rest of the code. Each short throw sits on its own line under its label. Reformat it so the project's formatter leaves it untouched, keeping the behaviour exactly the same. This keeps style diffs out of future reviews.

The function switches on the errno value. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP throw InOutError with "I/O error %1" filled with kPathNotFound. EACCES and EPERM throw "File access denied" with kAccessDenied. Every other value throws "I/O error" with the raw error. The throws sit on the line after their last case label, which the configured style probably no longer wants. It looks like the style allows short case labels on one line, since the same kind of switch in raiseInOutError elsewhere is being joined the same way.

I'll put each throw on the same line as its final label and keep the fall-through labels on their own lines. Messages, codes and grouping stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests that check these messages should still pass, and running the formatter again should produce no changes.